When a sheet has a row with no row end for a very long stretch, the run-splitting reader keeps gathering bytes and waiting for a row to close. It holds the whole row in memory before anything parses it, and splitting into runs buys nothing there. Once the held part passes a sane size without a row end, the rest should go to the first parser alone, as it already does when the data isn't clean.

Right now `feed` appends to `m_buffer`, reads the declaration if needed, and checks `clean(checkFrom)`. If cutting is off or the data isn't clean, it falls back inline. That fallback turns off `m_cutting`, closes any run due to the second parser with just `marker()` (returning cancelled if `giveSecond` fails), clears `m_secondsTurn`, and hands the moved-out buffer to `giveFirst`. Otherwise it looks for `lastRowEnd(from)` and cuts there. When no row end is found, nothing is cut, and the buffer just keeps growing across calls. One huge row is held whole, which is exactly the case runs can't help.

I'll move the fallback into a private `readAlone(bool last)` and call it from two places: the existing not-clean branch, and a new check right after `lastRowEnd` for when `cut` is `npos` and `m_buffer.size()` exceeds a new `kLongestRun` of 4 MiB, declared next to `kRunSize`. The fallback is already correct and permanent because `m_cutting` goes false, so reusing it beats adding a second path that only flushes a partial row. The check sits only on the no-cut path, so a buffer over the limit that does contain a row end still gets cut normally. A test should feed a single row longer than the limit across several chunks, then check that it parses correctly. Ideally it should also check that the buffer isn't held in full, and that a pending second-parser run is closed empty.